The tagfile tool can list, add, delete and set the default of a resource's connections, but it cannot work with the symbols of a resource. Users need to list symbols with their columns and to add, show, change and delete a symbol from the command line. They probably also need the same for blocks and their members.

This header declares one Run function per command. Each takes an Invocation and returns an int. The connection commands end with RunConnectionDefault. The command table in another file points at these functions. The symbols, symbol add, symbol get, symbol set and probably symbol delete entries need them declared here. The new source file implements them against the symbol table. I am also declaring RunBlocks, RunBlockAdd, RunBlockGet, RunBlockSet, RunBlockDelete and RunMemberAdd. Their definitions still need checking against the rest of the project, because a declared function that is never defined only fails at link time. I am keeping the existing pattern of free functions with the same signature rather than adding a new dispatch type, so the command table stays uniform.

Tests should check that each command's name in the table dispatches to the matching function. They should also check that FileArgument's count check still gives usage errors for the new commands' positionals.